When the user picks a theme from the Theme menu, the window changes, but if the choice cannot be saved (for example, because the config folder cannot be created), nothing tells them. The next launch then quietly falls back to the system theme. Other settings that fail to save are reported once in an 'I' record naming the file. The theme should be handled the same way. It should still be kept in the user's own qelvor.conf under the XDG config location, without disturbing any other lines in that file, and it should read back exactly as written.

Right now CTheme handles the file itself. SettingsPath builds GenericConfigLocation plus "/qelvor/qelvor.conf". Stored reads the "Theme" key through QSettings in IniFormat. Store writes the key, calls sync and checks the status. The menu lambda calls Store(theme) and ignores what it returns, so a failed write goes unnoticed. The engine already reports failed setting writes through ctx_.exchange.AddRecord('I', ...), as SetHighlightRules does with ReportUnsaved. The cleanest fix is to route the theme through CMainEngine as well, with a SetTheme(name) that records "theme not saved to <path>" when the write fails.

The engine should not depend on Qt's QSettings, so the reading and writing of that one line go into a small non-Qt config piece, CThemeChoice, with Stored, Store and FilePath. CTheme::Stored then only maps the stored string back to a Theme, case-insensitively, and defaults to kSystem. The menu passes the entry key (a const char*, static, so capturing it is fine) to engine.SetTheme, and BuildMenu takes a CMainEngine&. The call site in CMainWindow::BuildBands passes *engine_. The engine outlives the menu, so capturing it by reference is probably fine, but that needs a look. The file used to be written by QSettings, so the new writer must keep compatibility with it. It should edit only Theme under [General], leave other sections and any other keys alone, and keep the file's existing line endings. For a fresh file it should write "[General]\r\nTheme=dark\r\n".

The tests should point XDG_CONFIG_HOME at a temporary folder. They should check that FilePath resolves there and that Stored is empty before any write. Store should create the folder, and the output should be exact. A Qt-style file with an [Other] section that has its own Theme must come through unchanged apart from the General value. When a plain file stands where the folder should be, Store must return false and Stored must return "". An engine test should check that SetTheme returns false and leaves the matching 'I' record with that path.